Stepping back with the Left arrow from less than a second into the first recording misbehaves. There is no earlier recording to cross into, yet the player does not simply settle at the start of the first one. It should stay on that recording, land at or before its start, keep playing, and stop stepping instead of repeating.

Stepping with the arrow keys uses a seek timer that repeats while the key is held. When a step runs past the start of the current recording, it crosses into the previous one, as steppingCrossesIntoTheNeighbours exercises. The first recording has no predecessor, so that boundary needs its own handling. The likely wrong outcomes are a wrap to the last item, a step that stalls without seeking, or a seek timer that keeps firing. I probably want to clamp the position to zero, keep playback running, and stop the seek timer at that point. I prefer that to wrapping, because wrapping suits end-of-list playback but not a backwards scrub.

For the test I start item 0 and toggle with onPlayOrPause. I set the position slider to 300 and then press and release Key_Left. After a short spin I assert four things: the current item is still item(0), the front player is playing, the slider value is at most 300, and isSeekTimerActive() is false. The last assertion pins down that stepping has ended rather than looping at zero. isSeekTimerActive may need to be exposed to the test if it isn't already.